The option-validation reader scans the ini file with its own plain text-read loop. The ini reader, the data reader and the matrix reader read lines differently from it. Its line reading should match theirs, so that checking a file's options agrees with how the file is really read.

Right now ValidateOptionsSection opens the file as a KmIO_File in read-text mode, using a local constant kReadTextMode that is 1 | 4. It loops while the file is open and IsEOF is false, calling Read on each pass. Whatever the ini reader later does with a line, such as its zero-byte damage check, probably does not happen here. The loop may also handle the last line at end of file differently from the shared reader. The ini reader is moving to KmLineSource, and so are the data and matrix readers. If validation stays on raw KmIO_File, the two paths can disagree about the same file.

I'll open a KmLineSource named "The file" without gzip and loop while ReadLine returns true, so the local mode constant goes away. If the open fails, the loop simply doesn't run. That keeps the current quiet behaviour for unreadable files rather than throwing the way KmIniFile::ReadFile does. A test should pin down section and key detection on an ordinary file, and a last line with no trailing newline.